The headway check gets slow on large timetables because sorting the passages at each station end is its largest cost. It should run in linear time while reporting exactly the same findings, including which train a finding is attached to when two trains leave in the same minute or when trains to another line come between them.

Today SortPassages calls std::sort with std::tie on direction, minute and train, which costs n log n. The keys are small and bounded: a minute from ClockMinute is 0 to 1439, and a direction is an index below the count of timetable directions. The passages are built in train order, so a stable counting pass by minute and then a stable counting pass by direction gives the same order as the three-key comparison. I prefer this to a hand-written bucket scheme or to sorting on fewer keys, because it leaves the result unchanged. FindClose will need the direction count, so its caller in FindHeadways passes context.timetable.Directions.size(). I also need to confirm that every direction index is below that count.

Tests should pin the two cases where a wrong order would show. In the first, a departure to another line falls between two departures to one line. The grouping by direction must still pair 101 with 103. In the second, two departures leave in the same minute. The tie must go by list order, so the finding belongs to train 102, reported 0 min after train 101.